When a .doc is converted today, several things it carries are dropped. Paragraph spacing before and after is lost, and so are "contextual" spacing and line spacing (multiple, at least, exactly). Paragraph and table-cell shading are lost too. Character shading does not show when the text has no highlight, and a font's family class is never kept. The converted output therefore lays out differently from the word processor. It breaks lines in other places and drops coloured backgrounds. These properties should be carried into the model so writers can render them faithfully.

Right now charFormat copies the colour, highlight, size and font name from the Chp, and paragraphFormat copies only the alignment, indents and list data from the Pap. The Pap already carries spaceBefore and spaceAfter with their auto flags, contextual, dyaLine with multLine, and shading. The Chp has shading, and each font-table entry has a fontClass. None of these reach the model, which is why output spacing and backgrounds differ from the document.

For characters I take the highlight when it isn't kAutoColor and fall back to c.shading otherwise. The highlight sits above shading, so that order matches what shows. I also copy fontClass next to the name, inside the same bounds check on c.font. For paragraphs, an auto flag maps to kAutoSpacing. Otherwise I clamp the value to 0 and 31680 twips (22 inches), the most the word processor accepts, so a negative or huge value can't blow up the layout. For line spacing, multLine means Multiple in 240ths. Otherwise a negative dyaLine means Exactly and a positive one means AtLeast, and the spacing itself is the absolute value. A multiple with dyaLine ≤ 0 is nonsense, so it becomes kSingleLine. I need std::abs, and that needs cstdlib.

Cell shading lives in a different place, openCell. It should prefer the full-colour cellShading and fall back to cellShading80. The format dump should print before/after/contextual/line/shading and the font class so tests can see them. The synthetic-doc builder needs a font table and a style sheet. Tests should pin down auto spacing, clamping, each line rule, the single-line fallback, shading standing in for a missing highlight, and the font class.